The About dialog is locked to the size of its form, whatever the language or font. Where the texts need more room, the description is squeezed beside the icon and addresses break over two lines. The dialog should grow enough to fit every text, and never get smaller than the form's size.

Today the constructor of ZMAbout fixes the dialog at size(), the size the form was designed with. When a newer version is known, it uses that size plus 60 by 200 to make room for the plain-text notice. Neither path looks at how much room the labels actually need. A translation or a larger font can need more width and height than the form allows, and because the dialog is fixed, the layout can only squeeze the labels. So I take the form's size, expanded to minimumSizeHint(), and use that as the base in both paths. expandedTo keeps the design size wherever it already fits. Tests that pin exact pixel sizes also need to change, probably to a lower bound.

I could instead drop setFixedSize and let the layout decide. But the dialog is meant to be fixed, and the tests check that minimum and maximum both equal the size, so I keep the fixed size and only pick a better one. The tests should check that the size is at least the old numbers, and that expanding to minimumSizeHint changes nothing. Once the dialog is shown, they should also check that the description label takes well over two thirds of the width and that no address is split.